While a redraw, print or export is in progress, events pumped from helper code (like the read-only prompt when a file is opened) can start other actions that act on a half-finished picture or page. Busy guards are scattered and inconsistent. Every place that lets events through should follow one rule for what may run meanwhile.

Right now EnsureWritable calls v.ui.ProcessEvents() just before it shows the read-only prompt and again after the user answers. Elsewhere, busy handling is done by hand. drawAllElements sets v.draw.RedrawBusy and counts RedrawLoops. cancelCommand checks v.print.Running. Key handlers test RedrawBusy or print.Running, and they disagree with each other. A raw ProcessEvents in this function pumps events and knows nothing about the work on the stack. I move the whole project onto one gate, v.gate, that keeps track of running work. LetEventsIn pumps events through it, and Busy() and Doing() answer guard questions from that shared state. Adding one more flag check here would just add to the ad hoc flags.

In this file the change is only the two pump calls. The AbortFlag path when the user declines stays as it is. Every other ProcessEvents and Yield site has to move as well, and RedrawBusy and RedrawLoops go away. A test should check that a key pressed while this prompt is open during an export does not start a redraw, and that cancel during the export only sets AbortFlag.